The updater dialog tests read the case folder straight from the OVRIN_CASE_DIR environment variable with std::getenv in several places. Outside com-case that returns a null pointer, which then gets widened into a path. The case helpers for the case folder and its ports also sit with the flash-program test code rather than with the other com-case helpers. Every test should reach the case folder the same way.

UpdaterDialogTest reads std::getenv("OVRIN_CASE_DIR") three times and passes the result straight into wintest::Widen: when writing update.pkg, in BytesReceived for received.bin, and when copying the updater to Tool.exe. If the variable is unset, that pointer is null. Meanwhile the flash-exe test code already has CaseFolder and CasePorts, built on a private Environment helper that turns a missing variable into an empty string. The com-case module has its own Environment and uses it for CaseCom and WriteCaseFile. That module is the natural home for both accessors, so I'm moving CaseFolder and CasePorts there and declaring them in its header. CaseFolder's comment will say it is empty outside com-case. WriteCaseFile will then use CaseFolder instead of reading the variable itself.

In this file, each std::getenv call becomes wintest::CaseFolder(). I'm not adding a separate helper here, because the shared function already gives one definition. The flash-exe code drops its duplicate copies and its Environment helper, then includes com_case.h so ReceivedBy still finds CasePorts. Other users of the removed declarations probably need to include com_case.h as well, and I still need to check them. A test should confirm the dialog tests still write update.pkg under the case folder and still report received bytes. It should also check that CaseFolder returns an empty string, not a crash, when OVRIN_CASE_DIR is absent.